The engine ignores the user's configuration file. Graphics settings such as OpenGL, vsync, antialiasing samples, the FPS display and the window size always fall back to their defaults. Settings should be read from the file, with command-line options still taking priority. Missing keys should be added so users can see and edit them.

Right now config_bool and config_int ignore the path and the variable and simply return the default. Nothing the user puts in the JSON ever reaches the engine. The fix is to route both through the root of quarn_json, using get_nested_bool and get_nested_int with add set to true and readonly passed through. Then present keys are read, and missing ones are written with their defaults. Each key keeps its readonly flag: vsync and fullscreen probably stay readonly, while show_fps does not. The options are probably applied after the keys, so they should still win, but that needs checking in the start code.

The fixture in this test file needs a way to write a configuration before the static phase. Since the test game has no name, the file sits directly in the saved-games folder under the fake profile, as quarn5.json. I create the directories with mkdir and let any already-existing error pass silently. The tests should pin down several things. The opengl key is read during the static phase. Vsync and aa_samples reach the device parameters, and show_fps reaches the engine's own flag. All gfx keys are added with the right readonly flags. Options beat keys. A failed start retries at the game size while the configured width keeps its value.